Offline renders through the test host are not reliable when a MIDI stream contains program changes. The renderer pushes blocks back to back, faster than real time. When a program change starts a load in the plug-in, the blocks that follow are rendered while the load is still running, so they come out silent or with the old sound. The result then depends on how fast the machine is. The render should behave like a bounce: the audio after a program change is made with the new program, every run gives the same output, and a load that never finishes ends the render with a clear reason.

Today renderBlocks runs a plain loop over fixed blocks. For each block it advances `done` by `block`, queues every event whose sample falls inside that block at its offset, and calls runBlock with the full frame count. Program changes are queued like any other message, in the middle of a block, and nothing waits for the plug-in. A program change makes the plug-in start a load, and the engine probably outputs silence while the loader is busy or the engine is held. So the next several blocks are rendered during the load and their audio is lost. How many blocks are lost depends on wall-clock time, which is why renders differ from run to run.

The fix needs two things: a way to ask whether the plug-in can render, and a renderer that waits for it. The core already knows its own state: the loader is busy or the engine hold is held. I'll expose that as readyToRender, pass it through a custom data block on the AAX parameters (GetCustomData with a readiness block ID), and have HostInstance::readyToRender query it. If the instance is not ok, or GetCustomData fails, or it writes fewer bytes than the flag, the plug-in counts as ready, so a plug-in that doesn't answer never stalls the render. The alternative is to sleep for a fixed time after each program change. That would be slow and still machine-dependent, so I prefer asking the plug-in directly.

In the loop, a program change has to split the block. If one falls after the block start, I shorten the block to end just before it, and the change then opens the next block. When the change is at the block start, I queue it together with anything before it at that sample and stop collecting events. I then run that block with zero frames, so the change reaches the plug-in in a call without audio and the load begins. Before every block, including the zero-frame one, waitUntil polls readyToRender. It sleeps about 200 µs between polls rather than spinning, and gives up after loadWaitSeconds (default 60) of steady-clock time. On timeout it writes a failure text with the wait time and the render position and returns false. `done` advances only by the frames actually rendered, so the loop header no longer steps by `block`. A zero-frame block skips the sink and the progress report and continues the loop.

There are edge cases to check. Several program changes at the same sample each take their own zero-frame call, and because the block is cut only when `at > done`, the loop can't get stuck on one change. A program change before sample zero clamps to offset zero, as other events already do. The NaN fill with zero frames does nothing, which is fine. The zero-frame runBlock must still deliver the queued MIDI. The adapter work in the other files covers this: queued events keep their arrival order while no frames pass, and note-offs are never dropped when the 256-slot hand-off fills up.

Callers need to see the failure. renderEvents now passes `&result.failure`, and RenderResult gains a `failure` string. renderBlocks takes an optional `std::string*`, so existing callers still compile.

Tests should pin down several behaviours. A program change mid-block ends that block exactly at its sample. Audio after the change comes from the new program every time, even with a slow load. A plug-in that stays busy makes the render return false, with the failure text set, after a short loadWaitSeconds. waitUntil returns true at once when `ready` is already true and false after roughly the given time when it never is. A dense buffer of more than 256 events still releases its notes when the block has zero frames.